The command-line tool can read, write, back up and restore the module, but it cannot tell whether two images match. Users want a `compare` command that checks one of the module's memories (rom, amt, kvp or ram) against a file or chip lane files. It should also compare two files with `--as MEMORY` without needing a module, and check a module against a backup folder with `--backup DIR`. It should exit 0 when the images are equal and 3 when they differ. Separately, on Windows, file and folder names with Cyrillic letters are not found or not opened, and they need to work.

Today the subcommand table has a fixed `needs_module` flag per command, and `run_cli` always returns `exit_done` once the chosen command runs without throwing. Neither fits a comparison. A compare of two files needs no module, and that can only be known after parsing. A difference is a normal outcome, not a failure, so it should not go through `CliFailure`, yet it still needs exit code 3. I give `Session` an `exit_code` that starts at `exit_done`, and `run_cli` returns it. I give `Subcommand` an optional `without_module` predicate, checked after `check_usage`. For compare the predicate is true when there is no backup and `first_file` is set, which `check_usage` fills in from `--as`.

Compare takes lane files the same way write does, but the lane option names, their help and the completeness check are local to `add_write` and `check_write_usage`. Copying them would let the two commands drift apart. I move the lane names and help to namespace scope, with a helper that adds the four options and one that counts how many were given. The "lane files are for …" and "give …" rules become a shared check that takes the command and memory wording, and `check_write_usage` no longer needs the option names passed in. Write's own rules stay where they are: FILE or lanes but not both, and the bank only for ram.

The compare usage rules need care with the operand vector. `--backup` excludes every other operand, `--as` and lanes, and `--ram` is only allowed with `--backup`. With `--as`, the first operand is the first file. Without it, the first operand must name a memory, and config is rejected. After that there must be exactly one file or a set of lane files, never both and never neither. Because `next` has already advanced past the memory or first file, subtracting it from the operand count gives the number of remaining files. Lane completeness is checked last through the shared helper, so `compare amt --low x` gets the same message as write, with `compare amt` in place of `write amt`.

The Cyrillic problem comes from building `std::filesystem::path` from narrow `std::string`. On Windows that narrow text is read in the ANSI code page, not UTF-8. CLI11's `ExistingFile` and `ExistingDirectory` have the same fault, so a valid Cyrillic name fails already at parse time. I write my own validator around `utf8_path`, keeping CLI11's wording ("File does not exist: …", "Directory is actually a file: …") so messages stay the same. Every place that hands a string to a command taking `fs::path` gets wrapped in `utf8_path`: config read and write, read, backup, restore, and the log file stream. In the other direction, output text should use `path_utf8` rather than `.string()`. That is probably done in the command files, along with `load_exact` reading through `utf8_path`.

The commands side needs `command_compare` and access to the image-building and backup-reading logic. That means exposing `image_for_write` and splitting the manifest check out of `command_restore` into a reusable reader, which also returns the backup's firmware version. `command_compare` takes a `ModuleLink*` because it runs with no link for two files. Whether it treats null correctly still needs a look.

Tests should cover these cases. Equal images give 0 and differing ones give 3. `compare --as rom a b` runs with no module present. Each usage mistake gives 64 with its message: no memory, config as the memory, two files and lanes, `--ram` without `--backup`, and incomplete lanes. Write's lane errors should keep their current text. A Cyrillic file name should pass validation and open.